The sparse Lagrange determinant method still has no real body: `sparse_lagrange` is a stub that returns 0 without doing any work. A working version is needed in its own source file. It needs the same per-cell tools the existing modular determinant code already has: a cell's degree at a level, evaluation at a point, residues at a point set, and rebuilding a polynomial from collected terms. It also needs to issue the counted negative-exponent warning by itself. Right now all of this is private to one file, so a second method would have to copy it.

Right now the determinant source opens an anonymous namespace at the top. Everything after it is local to this translation unit. That covers the `Declined` marker, the `cell` accessor, the `ABSENT` sentinel (`INT64_MIN / 4`), the cell-degree helper that returns `ABSENT` for zero, the point-evaluation helper, `quoly_residue`, `innermost_coefficients`, `EvaluatedCells`, and the `TermTable` struct. `TermTable` gathers exponent vectors and residue coefficients, sorts them, and hands them to `poly_from_terms`. In the other file, `sparse_lagrange` is defined as a do-nothing stub returning 0. So the sparse method cannot reuse any of this machinery.

I want the sparse Lagrange code to live in its own file, and the stub to go away. That code needs the degree of each cell in a level's variable, a polynomial with a number substituted at a level, a residue at a vector of points, and a way to turn interpolated terms back into a quoly. Copying those pieces would give two sorted-term builders and two degree conventions that could drift apart. So I export them instead. The shared header gets `ABSENT`, `cell_degree`, `poly_at_point`, `quoly_residue` and a `TermTable` declaration with `push` and `build`. It also needs `<vector>`.

In this file, the degree, point-evaluation and residue helpers, plus the out-of-line definitions of `TermTable::push` and `TermTable::build`, move into `namespace polydet`, and the anonymous namespace reopens right after them. `ABSENT` leaves this file, because the header now defines it as a constexpr. `Declined`, `cell`, `innermost_coefficients` and `EvaluatedCells` stay file-local, since they are specific to this method. The body of `build` stays as it is. It sorts the indices with the operands swapped in `lexicographical_compare`, so the order is descending, which is what `poly_from_terms` probably expects. It sorts before the empty check, and on zero terms it calls `quoly_set(0, q)`. Each coefficient is read through `order[i]`, so it stays paired with its exponent row. I considered keeping `TermTable` header-only with inline members, but out-of-line definitions keep `<algorithm>` and `<numeric>` out of the header and make the exported interface explicit.

The sparse method also has to refuse negative exponents. It may discover them on its own path, not only through `refuse_negative_exponents(cells, n)`. So I split the counted printing and the increment into `warn_negative_exponents`, and `refuse_negative_exponents` calls it and returns true. The count still caps the printed warning at three, with the third saying so.

Edge cases to keep an eye on: a zero cell must still map to `ABSENT` and not to a degree of 0. `nvars` must match the length of every pushed exponent vector, or `build` reads past rows. An empty table must still yield zero. Moving these names out of the anonymous namespace could also collide with existing `polydet` symbols or other globals, so I need to check the other polydet files for clashes before linking.

For tests, determinants computed through the existing path must not change. Feeding `TermTable` terms in arbitrary order with mixed exponents should build the same polynomial as sorted input. An empty table should give zero. The negative-exponent warning should print its text exactly three times across repeated calls, whether the caller is `refuse_negative_exponents` or the direct call. Once the real `sparse_lagrange` lands, its results should match the existing method on shared inputs.